When a level is won, the end panel shows only the stars. The player never sees the moves left, the pearls collected, the star bonus, or whether this beats an earlier result. Trophy banners are large, stack far apart, stay on screen for ten seconds, and can cover the end panel's buttons. The trophy room gives no sign of which trophies are new. The win should show a short count-up of what the level brought, with praise that fits the stars. A click should skip the count. Trophies should arrive as small toasts that slide in at the left edge while play goes on. The trophy room should point to newly earned trophies.

Today the win timeline in frames of levelEndTimer is fixed. A match-three win jumps to the panel at 350. The stars land at 560, 600 and 640, each paying its bonus, and the buttons move in from 701, with a strike sound there for three stars. Nothing between the board's exit and the buttons tells the player what the level was worth. Each trophy banner takes a slot at screenHeight - 270*k + 135. It rests at x 250, starts leaving at 301 and frees its slot at 600. It draws from data/ui/trophywin.png. Three or four stacked banners reach well up the screen.

I want a tally record filled in when the win is stepped. It holds the level, moves left, pearls, star bonus, the stars now and before, whether this is a new best, and a praise line. It also holds skipped and booked flags and the three shown figures that count up. Moves left comes from moveLimit minus pl().movesUsed. It has to be -1 when there is no move limit to speak of: zen pace (difficulty 3) and time-management levels. I compare against pl().levelStars before the new stars are written. Only then does the level keep the maximum. A first win scores no new best, and neither do equal or fewer stars. The praise index into gameText(25, ...) falls in a band of four per star count, 11..14 for one star and rising by 4 per star, so the words suit the result.

The count runs inside the existing timeline rather than stretching it. That keeps the star and button frames the tests already pin, and the payment of each star stays tied to its own landing. The ticks use SFX_POINTSADD and must sit between 470 and 680, so the count is done before the buttons. A click while the board is still leaving, as at 380, must change nothing. Clicks at 450, 605 or 698 jump the timer to 700, fill every shown figure and set skipped. The stars skipped over must still be paid, and exactly once, even after the timeline runs on to 1500. The next frame has to be 701, with the strike and the buttons as before.

The toasts replace the banners: 480 by 100, ten from the left edge, slot k at screenHeight - 150 - 100*(k-1). They stay at 250 until 300, leave from 301 and free the slot at 360. The lowest slot has to clear the end panel's buttons and the pace line. A toast must show its right end on its very first frame. It must also be painted on the canvas of the frame the trophy is earned, without a popup and without holding back levelFrame. I check that by diffing a strip at the toast's height against the same strip a frame before, and a quiet strip elsewhere likewise. The money trophy, earned by going past 15000 with the level's coins, is a convenient trigger.

For the trophy room, a trophy at 1 in pl().trophies is earned but not yet shown, and the room counts it on when displayed. I use that as the "new" signal rather than storing anything extra in the profile. On opening, trophies at 1 get a mark for the whole visit, and the page opens on the first of them. On the next visit, what was shown loses the mark, and what was never seen keeps it. Saving and loading must leave the counts as they stand.

Other parts have to follow: the new images (toast, tally card, ribbon, new badge, pearl) are loaded with the trophies, and the dump writes the tally and the room marks. The fixture clears the tally in SetUp. Finally, one full run through the real level screen to the resort should confirm that the profile gains exactly pearls plus star bonus, and that the tally is booked.